On Linux and macOS, a start path beginning with "//" (for example "//home/me/photos") is taken for a network server name. When no share of that server is mounted, the path is dropped without a word instead of being scanned. Such paths should be walked like the ordinary folder they also are, and one that does not exist should be reported.

Today a spec like "//no-such-server" passes IsPlaceKeyword. The note in the DirectoryScanner PlaceKeywords test says such a server "names nothing: it is never walked as a folder". On POSIX, a leading double slash is still a valid path, so a user who types "/" before an absolute path, or a script that joins paths with a stray slash, gets no scan and no error. I keep IsPlaceKeyword returning true for "//no-such-server" and "//no-such-server/", and false for "//server/share/x". When a share is mounted, the name really is a place, so changing how it is classified would be wrong. What changes is what happens after it expands to nothing: the spec then falls back to being walked as a path.

The unit test's note has to stop promising "never walked". It should say the spec expands to nothing and, walked as a path, finds nothing here. The real walk belongs in the command line's end-to-end tests, kept off Windows. Those should pin down that "/" plus a temp folder finds its files both alone and beside another start path. They should also pin that "//no-such-folder-here/x" exits with status 2 and an error starting with "pairscout-cli: //no-such-folder-here/x".